The generic data-entry window cannot yet host the order form. It offers no date drop-downs beside date fields. It has no way for a subclass to refuse loading a chosen list row into the form. Hidden computed boxes get labels, list columns and saves. Other radios on the form can untick add/modify.

Right now buildControls lays out every FieldSpec as a labelled pair, and chooseRow always loads the chosen row for modifying. The order window needs more. Some of its fields are working boxes that must be created, so their values can be read and written, but must stay hidden and unlaid-out. Some date fields need a small calendar that writes plain date text. Its analysis mode must only select rows, not load them. So I am adding two virtual hooks to the header. acceptsRowChoice defaults to true, so existing windows keep their behaviour. datePicked, empty by default, runs after the picker writes the field so the subclass can recompute. I am also adding a private addDatePicker that takes the edit box's geometry and overlays a 20-pixel-wide QDateEdit at its right end.

Working boxes are created first and then hidden and skipped, so they don't consume a grid index. Each label gets its buddy. The add/modify radios get their own QButtonGroup. Tests should pin down that a hidden box takes no grid slot and that a rejected row choice leaves the form untouched. They should also check that picking a date fills the field's text.